Today the printable documents exist in two places. The host hard-codes them as a fixed enum, with a separate rule saying which ones print landscape. The web edition's page rules give the orientation a second time. These can drift apart, so a new document or a change of orientation has to be made twice. The host should instead read the document names and orientations from the same single table the page's page rules use. The page grant, which today carries allow/deny lists and per-module scopes, should also be reduced to just the window and the set of operations the page may call.

Right now `print_document_named` maps three fixed names onto `PrintDocument::MicPlot`, `InputList` and `StagePlot`, and `prints_landscape` holds a second hand-written list of the landscape ones. The comment on the enum admits that the web edition's page rule also decides orientation, so the same fact is stated in two places. I'm making `PrintDocument` a struct that holds a name (empty means the page itself) and a landscape flag, with equality defined on both fields. `print_document_named` then searches `print_documents()`, which the build generates from the same table the page rules read. A null document in `webview_print` becomes a default-constructed `PrintDocument`, which is an upright page with no name. Names that almost match, such as a different case or a path prefix, still fail because the lookup compares exactly.

In this test file, `PrintsOnlyTheApplicationsOwnDocuments` now expects structs. mic-plot and stage-plot should come out landscape, input-list upright, and a null name the empty default. Since orientation now travels with each case, the separate `prints_landscape` assertion becomes redundant and goes away. The rejection cases stay as they are.

At the same time the grant is simplified. The channel no longer attaches module scopes to a call, and `PageGrant` keeps only `window` and a set of `operations`. So `EveryGrantedOperationIsCarriedOut` has to walk `grant.operations` directly, not the keys of `allowed`. Its checks stay the same: every granted key must reach a handler and must not be refused as unoffered or not allowed.